The road test for the account window checks only the window's own answer about whether the password is remembered before it taps Login. It never checks that the page actually shows that state to the user. A page whose indicator next to the remember switch is missing, miswired or inverted would still pass. The test should wait until the page shows the indicator matching the chosen setting and hides the opposite one, so the sign-in page's visible feedback is covered, not just the window's internal state.

Today the Login tap in the road test waits on a predicate built from two boolean answers of AccountWindow: "account|rememberPassword" must equal the chosen `remember`, and "account|loginCredentialsValid" must be true. That proves the window's state is right. It says nothing about the page's controls, whose visibility is driven by those same labels. The kit's page builder now lets a control be shown only while a boolean label answers true, or false when inverted. So the test can ask the page itself what it shows.

I'll add a small helper in the test namespace, `showsControl`. It takes the window's page from `GameWindow::getPage` and looks up the control by `CrcString` name. It then asks `isVisible`, using the window, cast to `UiParameterInterface`, as the source of answers. The meaning of the empty string passed as `isVisible`'s second argument still needs a check against its declaration. The helper returns false when there is no page, no such control, or no answer interface. A missing control then makes the wait fail plainly instead of crashing. I prefer this to adding another window query, because it exercises the real visibility path the user sees.

The predicate requires "PasswordRemembered" to show and "PasswordNotRemembered" to stay hidden when `remember` is true, and the reverse when it is false. Checking both sides catches a wrongly inverted label. This depends on the account page defining both controls with the right label and inversion. The kit's account page probably needs them if it doesn't have them yet, and that needs a look. The test also needs the `UiParameterInterface` include.